The scanner can now end a scan for new reasons: it runs out of memory, cannot start a worker thread, or runs out of file descriptors. The HTML report does not know these outcomes, so its header shows no status text at all and reads like a normal scan. The HTML report and the text summary also each keep their own digit-grouping and duration formatting, and these can drift apart. The HTML report should name every scan outcome, and it should group numbers and write durations the same way as the text summary.

Today the HTML report's header line reads "Analysed <when> · took <duration> · <status>". The duration comes from a local Seconds helper that prints one decimal and a trailing " s". The status comes from StatusText, a switch over ScanStatus. It handles kCompleted, kCancelled and kRootUnreadable and falls through to an empty string for anything else. Counts everywhere in the report (the cards, the ledger bar titles, the treemap cell titles, the folder and type tables, the unreadable count) go through a helper named Grouped.

ScanStatus now has kOutOfMemory, kNoWorkerThread and kOutOfFileDescriptors. StatusText has no case for them, so it returns "". A scan that stopped early for one of these reasons would then show a bare "·" with nothing after it. That is the worst outcome, because the reader cannot tell the numbers are incomplete. The CLI summary had the same gap in its own StatusWord. It is moving to a shared StatusWords in core/scan_names.h, which gives one phrase per status. I want the HTML report to use that same phrase for the three new statuses, so the wording for a resource failure is written in only one place.

I keep the three existing HTML cases as they are. Their sentences are longer and written for a reader of the page, for example "cancelled: the numbers cover what was scanned until then". The kRootUnreadable case also gets OpenErrorName appended after StatusText. The new statuses need no page-specific wording, so I list them as explicit cases that return StatusWords(status), without a default branch. If the enum grows again, the compiler's switch warning should then flag StatusText instead of letting it fall silently to "". I include core/scan_names.h for this.

The formatting helpers are being shared too. The CLI's GroupDigits, which puts a comma every three digits counting from the right, is leaving the CLI file. The CLI's "%.3f s" Seconds is also going away in favour of a common formatter from orvane/format.h. In this file I replace every Grouped call with GroupDigits. I also replace Seconds with orvane::SecondsText. SecondsText appears to return only the number, so I append " s" myself to keep the header reading the same. I have not checked how many decimals SecondsText prints, so the duration may not keep its current one decimal. That is acceptable as long as both reports agree. Grouped may still be defined in the report's text helpers; if nothing else calls it, it should go, and I need to check that.

Some edge cases matter. Negative ledger values in SignedSpan already compute the magnitude without overflow and only change helper, so "−1,234 bytes" should keep its form. Zero should group to "0". A value of three digits or fewer must have no comma, which the from-the-right rule handles. Very large uint64 values should get commas at every third digit. The snprintf include may no longer be needed here once Seconds is gone. I'll leave it unless nothing else in the file uses it.

Tests should pin three things. First, an HTML report for a ScanResult with each of the three new statuses contains that status's StatusWords text and not an empty status. Second, the same counts render identically, commas included, in the HTML report and the text summary. Third, the header's duration is SecondsText's output followed by " s". Existing tests that assert on the old one-decimal duration or on Grouped's output need a look and probably updating.